The clipper's parameter ranges are written down twice. The DSP code that turns normalised values into the curve has its own hard-coded minimum, maximum and step counts for Gain, Clip and Softness. The model that builds the host-facing parameters has a separate table with names, units, ranges, steps, decimals and defaults. If one copy is edited and the other is not, the audio no longer matches the values the host shows. There should be a single definition of these ranges that both sides use.

Right now `clipCurveFromNormalised` calls `rangeToDisplay` with literal bounds: 0 to 12 with 120 steps for gain, and 0 to 100 with 100 steps for clip and softness. `SarvoModel` builds its `ZRangeParameter`s from a local `Range` array that repeats the same maxima and step counts. It also hard-codes the "Oversmp" switch name, its caption and its default. Nothing ties the two copies together. The existing test only checks the curve against freshly configured `ZRangeParameter`s that are set up by hand with the same literals, so it would pass even if the real parameters had drifted.

I'll put one descriptor per parameter in a shared clipper parameters header under dsp. Each descriptor carries name, unit label, minimum, maximum, steps, decimals and default display. The model loops over those descriptors, and `rangeToDisplay` takes a descriptor reference instead of three loose numbers. The header sits in dsp so the DSP side does not need to include model code. The model may include it, because it already builds on top of the curve. The snapping stays exactly as it is: round to the nearest grid point, a half goes up, no clamping. The only difference is that the descriptor now supplies the numbers. The model also starts passing the descriptor's minimum instead of a fixed 0.0. Since every minimum is 0 today, behaviour stays the same.

The test should build a real `SarvoEffect` and compare the curve against its own parameters by index (`kGain`, `kClip`, `kSoftness`), using random stored values in the range −0.1 to 1.1. That covers the out-of-range, unclamped cases and catches any future divergence. The remaining edits in the touched files are line-wrapping reflows, plus an editor include that moves from gui to host. I still need to check that this include resolves.